Two problems with the control server. A client that sends its commands and then shuts its sending side gets no replies, because the server closes the connection when it sees end of input. A long trace can also stall partway instead of streaming to the end. Clients should get every answer, and every trace should arrive complete.

Today readClient treats a zero-length recv as the client being gone. It calls release right away, so any replies still queued or not yet produced are thrown away. I'll mark the client with an inputEnded flag instead and clear the partial line. The poll loop stops asking for POLLIN on it, and release now happens in two cases: when POLLHUP or POLLERR shows the peer really went away, or once out is empty and no trace is streaming. Closing only after the output drains, not at end of input, is what keeps the answers.

The trace stall looks like a wakeup problem. If the socket takes a whole slice, out is empty, nothing is polled for POLLOUT, and the loop can sleep for pollTimeout even though entries remain. A traceWaiting helper will compare cursor against traceSequence_ when following, or against end otherwise, and the loop will poll with a zero timeout while entries remain. Tests should check two things: several rounds of a multi-thousand-entry trace arrive in full, and a half-closed client gets each reply before the close, with its unfinished last line dropped.